Printing to a real printer today goes only through Qt's printing path, while PDF export already uses our own block PDF writer whenever it can carry the text. That means paper output can differ from the exported PDF. Printing should instead produce the same PDF our writer makes and hand it to the operating system's print system as a single titled job. When our writer cannot carry the text, or the print system is not available, the program should quietly fall back to printing through Qt, as it does now.

Right now PrintPagesToPdf first tries WriteBlockPdf and only falls through to PrintPagesToPdfWithQt when the writer answers Unsupported. That covers file output only. Nothing sends our writer's output to a printer, so physical printing always goes through Qt. I want a sibling, PrintPagesToPrintSystem, that returns EBlockPdfResult rather than a bool. The caller then has three outcomes: Written, Failed with an error, and Unsupported, which means nothing was printed and the caller should go through Qt instead. Because the header now names that enum, it has to include BlockPdfWriter.h.

The print system only accepts a file, so the PDF has to go on disk. I don't want a predictable file in the shared temp directory where another user could replace it before the job is read. Instead I create a QTemporaryDir under QDir::temp() and put job.pdf inside it. The folder and file are removed when the function returns. I need to check that SubmitCupsJob has actually handed the file over by then, and not just queued a path that gets read later.

The edge cases are these. If the CUPS library is missing, CanSubmitCupsJobs says so and I return Unsupported before touching the disk. If the folder cannot be made, I return Failed with the folder's error string. If the writer returns Unsupported or Failed, I pass that result through unchanged. If submission is refused, I prefix the error so the user can tell it apart from a writing error.

The caller in the print dialog path still needs wiring. A test should pin down that Unsupported leaves nothing behind and that the temporary folder is gone afterwards.